Today a puzzle can't be entered and solved from the keyboard alone. New, Freeze, Restart and Solve exist only as buttons, and after New the keyboard isn't in the grid. I want a Puzzle menu with shortcuts that mirrors those buttons and is enabled and disabled with them.

Right now the window keeps the four command buttons in `buttons_`, and `set_button_enabled` toggles only them. A Puzzle menu that offers the same commands has to follow the same state, or it could start a solve while the button is greyed out. I'll keep its items in `command_actions_`, indexed like `buttons_`, and set each item in `set_button_enabled` next to its button. That way every caller of that function covers both, with no second copy of the enabling rules. The update has to skip a null entry, since items may not exist yet when a button is first set. I'll also keep the menu itself in `puzzle_menu_`.

The New item gets its own `start_new`, which runs `commands_.on_new()` and then puts focus on cell (1,1), because a puzzle is typed from the top left. Cells also need work elsewhere. `CellEdit` has to leave every Ctrl key to the menus, since a line edit otherwise takes Ctrl+K and Ctrl+C itself. And a cell reached by a click or an arrow key should select its digit, so the next key replaces it.

The test should solve a puzzle using only keys: Ctrl+N, typing with Tab, then the shortcuts. It should check the solved message, the copied solution, and Restart. It should flag any menu item whose enabled state differs from its button.